Drawing the stage backgrounds gets slow when a stage carries a large number of background layers, most of them hidden. Every frame seems to look at every layer just to find the few that are shown. Drawing should only have to visit the shown layers that can actually draw on each side, front or back. Any change to a layer must still show at the next frame: a show or hide command, a layer moved to the front, or a restart from the loaded stage.

Today every test and caller reads and writes cStage::m_BackLayers directly. That includes this stop-request test, which copies layers on a thread and compares sizes after AssignScalars and SetStage. I want cStage to keep a per-side index of drawn layers. It holds the shown layers that fill, or that sit within the pictured range, plus a flag for whether any layer on a side is shown. It is built lazily in KnowDrawnLayers. A lazy cache is only correct if every write goes through a path that marks it stale, so direct writes to the member have to stop.

I am splitting access into a read accessor, BackLayers(), and a write accessor, ChangeBackLayers(). The write accessor probably clears the known flag before handing out the vector. I considered rebuilding the index inside each mutator such as DoChangeBackground or AssignScalars. That misses writers I can't list, and test fixtures push layers straight into the stage. Handing out a mutable reference that invalidates the cache covers all of them. Reads stay cheap, so in this file pure reads use BackLayers() and writes like ResetDefList and assign use ChangeBackLayers().

Nothing in this test's behaviour should change. The copy still stops early when a stop is requested, takes every layer when untold, and keeps them when assigned onto itself. Only the access form moves. Tests elsewhere should pin down the new behaviour. Hidden layers draw nothing. A layer shown past the picture slots draws nothing, yet the field is not treated as empty. Moving a layer to the front takes it off the back side. DoChangeBackground refreshes DrawnLayers, and reassigning the loaded stage restores the drawing.